The rules for reading a relative value name by name are scattered. Whether a value stays inside its directory, how it splits into names, which characters count as separators and how a value is widened for comparison each live where they were first needed. Several files keep their own copy of a separator test. Code that only needs to read names has to pull in the open-handle code to get them. These rules should live in one place that every user shares, so that all readers of a path agree on them. Their behaviour must stay exactly as it is today.

Right now this file holds two kinds of code: the verified open-handle logic (`VerifiedNode`, `OpenByPath`, `LiesDirectlyIn`) and pure name handling (`StaysInside`, `NamesOf`, `IsParentReference`, `IsWideSeparator`). `StaysInside` rejects a value that starts with a separator or contains a colon. It also rejects any component made only of dots and blanks with at least two dots, so "..", "..." and ".. " all count as the parent. `NamesOf` checks `StaysInside` and widens the value through `fs.WidenName`. It then splits on backslash and slash. The last name loses all its trailing dots and blanks; every other name loses one trailing dot, unless that dot follows another dot. Empty names and "." are dropped. In other places, `ComparableValue` and `kPathSeparators` sit in the paths header, and at least three other files each define a private `IsSeparator`, two for `char16_t` and one for `char` based on `kPathSeparators`.

That is why one of those files includes the verified-node header even though it only wants name handling. I want a single names module that owns the separators, the containment test, the name splitting and the comparable form. It should offer one separator test with overloads for narrow and wide characters, so each file can drop its private copy and call it. Name case belongs with this too, so it moves under the same directory. I could instead have every file include the paths header for `kPathSeparators`, but that keeps the name rules split between two homes and still leaves the wide copies behind.

The code moves as it is, with no change in behaviour. The corner cases stay as they are: "a.." is not a parent reference because of the letter, and inside a path it keeps both dots, since the last dot follows another dot. A value whose bytes are not text of the code page still gives nothing from `NamesOf`, and `ComparableValue` still falls back to copying the bytes one by one. This file's header will include the new names header, so callers that still reach `StaysInside` or `NamesOf` through it keep compiling. The paths source uses `kPathSeparators` and the separator test through that include as well. Every include of the old name-case header has to be updated, and the build files need the new sources.

Any tests for `StaysInside`, `NamesOf` and `ComparableValue` should move with the code and keep pinning the same things. That means rejecting a leading slash or backslash, "C:x" and "...", trimming the last name's trailing dots and blanks, and dropping "." and empty parts. The shared separator test should accept exactly backslash and slash, for both character widths.